The main-window tests close modal dialogs with Esc in two different ways. One sends the key to the dialog's own remembered focus widget, or to the dialog if there is none. The other sends it straight to the dialog. Neither reliably acts as a user pressing Esc would, so the tests can be flaky or miss real behaviour. Every dialog should be dismissed the same way, through the control that actually has keyboard focus.

Right now modalOpenedBy sends Esc to w->focusWidget(), falling back to the dialog. The F11 test in FunctionKeysActAsTheirMenuItemsAndOthersDoNothing sends it directly to w. A dialog's remembered focusWidget is not necessarily the widget the application is actually delivering keys to. Sending to the top-level window also skips whatever the focused control does with Esc first, such as an editor, combo or table swallowing it. So the two call sites test different paths, and neither is clearly the user's path.

I'll add a small helper, pressOn. It asks QApplication::focusWidget() for the real focus and uses it only if it belongs to that window. Otherwise it falls back to the window, since focus may still sit elsewhere or be null while the modal is coming up. Both call sites then share it. I prefer this to patching each site, because the rule should live in one place. Other tests that click keys on modals probably deserve the same treatment and need a look. The tests should still pin down that the right dialog class opens, that F11's CONF dialog sees the Insert state, and that Esc actually closes each dialog.